There is no way to get the convergence figures for a saved construction without opening the window. Users want the program, when called with `--konvergenz DATEI`, to print the convergence table to standard output and exit with a status. That makes the numbers usable in scripts and in teaching material.

Today `Programm` reads the command line. It lets `OhneFenster` handle the cases that need no window and return a status. After that it always goes on to load the construction, if a file is given, and build the window. The command-line parser now knows a Konvergenz action that carries the file in `aufruf.datei`, so `Programm` has to act on it. Otherwise that action would fall through to opening a window, which is wrong.

I put the branch right after `OhneFenster` and before any construction is loaded. I return whatever `KonvergenzAusgeben(aufruf.datei, std::cout, std::cerr)` returns. That follows the same pattern as the other windowless paths: write to the streams, return the status. It could arguably live inside `OhneFenster` itself, but keeping it separate here is simple.

The help text says status 2 covers a file that cannot be read or that holds no function, so the printing routine should return that. A test should pin down the exit status for a missing file and for a construction with no function. It should also check that the table goes to stdout with tab-separated columns.